Creating a machine writes its settings (os, codepage, name, service_uid, machine_sid) only after the empty database has already been opened as a machine. A machine.db that lacks these settings should count as damaged, so a machine that is only half created can look like a broken one and may not open at all. The settings should exist from the moment the database does. The new machine's files should also end up owned and writable so that the service account and administrators can change them.

Today `CreateMachine` calls `detail::CreateMachineStorage` to lay down the schema. It then calls `UseMachine` on the folder, and only inside the transaction that also inserts the SYSTEM account does it write the five settings through `machine->SetSetting`. Opening a machine is about to check that the settings every machine has had from the first schema on, `service_uid` and `os`, are present, and that `service_uid` is a real uid. A freshly created database reaches `UseMachine` before either exists, so it would be refused as damaged. A creation that stops partway would also leave a file that cannot be told apart from a damaged one.

I don't want to loosen the check for new databases. Instead I hand the settings to `CreateMachineStorage` as key/value pairs, so they are written together with the schema. I compute `computer` from `Upcase(options.name)` earlier, because it is needed at that point. The `SetSetting` calls and their `fail(db.LastError())` branch go away, and the transaction keeps only the account work. A hive test that inserts `service_uid` into a folder of the previous schema probably needs `INSERT OR REPLACE` if its setup now writes that key already.

After the commit I call `SecureMachineFiles` and return its reason on failure. The install command, both services at start, and adding an administrator call it too, so older folders are brought up to date as well. Tests should confirm that a created machine opens and carries all five settings. They should also confirm that an empty or settings-less machine.db is reported as damaged.